The end-to-end tests run the fullscreen builds under an Xorg server with the dummy driver. That server's configuration exists only as a string inside the test support code, which writes it to a temporary directory each run. Anyone who wants to reproduce a fullscreen problem by hand, under the same virtual display the tests use, has to copy that text out of the source first. I want this configuration to be a real file in the repository. The tests and developers should both use it, so the two setups cannot drift apart.

Today `DisplayServer::startXorgDummy` makes a scratch directory and writes `kDummyConf` into it as `dummy.conf`. It then launches Xorg with `-config` pointing at that copy and `-logfile` pointing at `Xorg.log` in the same directory. The config itself lives in an anonymous-namespace string. It sets up the dummy device with a 64000 VideoRam, a wide monitor range, modelines for 640x480, 1024x768 and 1280x1024, a 24-bit screen with a 1280x1024 virtual size, and server flags that turn off device auto-adding. None of this is reachable from outside the test binary, and that is the whole problem.

I'll move the text into a config file under the source tree's scripts directory, with identical content. Xorg will read it in place through a path built from a new compile-time macro, `VEXMOOR_SOURCE_DIR`. I'll guard the macro with an `#error` in the same way `VEXMOOR_GAME_DIR` is guarded, so a build that forgets to define it fails loudly instead of launching Xorg against a bogus path. I considered two alternatives. One keeps the string and adds a way to dump it, but that leaves two sources of truth. The other copies the file into the build tree at configure time, but the copy can go stale. Pointing straight at the source file avoids both problems.

The scratch directory is still needed for the log and is still handed to `start`, so only the config's location changes. The source path is spliced into a shell-style command line, so I'll wrap it in single quotes to cope with spaces in the checkout path. A path that itself contains a single quote would still break, which I'll accept. The build has to define `VEXMOOR_SOURCE_DIR` for the support code, probably next to where `VEXMOOR_GAME_DIR` is set. The new file has to carry the exact text that leaves the code. `writeFile` may become unused in this file, and that needs a look. A comment in `startXorgDummy` should say why the file lives in the tree.

A test should pin down that `startXorgDummy` still brings up a usable server from the in-tree file. Simply opening and closing a client connection to the display, in the way the new `displayReachable` helper does, is a reasonable check. The existing fullscreen tests should keep seeing the same modes as before.